When the user chooses a specific application to open a URI and that application cannot be started, the launcher throws an exception instead of failing quietly. It should behave like the default-handler path: return false, clean up, and not let an exception escape.

Right now `launch` handles two cases. The default handoff calls GLib's `g_app_info_launch_default_for_uri` with a `GError` out-parameter and frees any error, so a failure shows up only as a false return. The nextApplication handoff goes through giomm's `launch_uris` with a `std::vector<std::string>`, and giomm throws when the application cannot be started. That exception would skip `g_object_unref(context)`, leaking the launch context, and it breaks the contract that `launch` reports failure through its bool.

I could wrap the giomm call in a try/catch. I prefer calling `g_app_info_launch_uris` directly on `gobj()` with a single-element `GList` built on the stack, so both branches use the same error handling. That means moving the `GError*` declaration above the branch and freeing it once afterwards. The list element points at `uri.c_str()` through a `const_cast`, which is probably fine since the call only reads it. A test should make the chosen handler fail to start and check that `launch` returns false without throwing.